When the mobile controller records a PLMN selection without sending it, an empty selection is quietly turned into "auto". The stored value then no longer matches what the device holds. A later store that should push "auto" sees no change and sends nothing. An unsent value should be kept exactly as given.

Today setPlmn returns early only when the requested value equals m_plmn. In every other case it maps an empty string to plmnAuto before doing anything else, and it stores that mapped value whether or not it sends it. With send false, an empty selection read from the device therefore becomes "auto" in m_plmn. The same happens when the old value is put back after the device refuses a store. Afterwards, a store of "auto" finds it already equal and skips the request. I'll handle the unsent case first and keep the string untouched. The empty-to-auto mapping stays only on the send path, where the device needs an explicit value and where m_plmn takes what was actually accepted.

I could instead normalise inside the early equality check. That would blur the difference between empty and "auto", which is exactly the state that needs to stay visible. The existing test expects "auto" after setPlmn("", false), so it needs to expect an empty string. A test should also check that a later send of "auto" really reaches the device; how the store code compares values still needs a look.